On Wayland, zooming the window in can push it past the edge of the screen. The compositor places the window, and the program can neither move it nor find out where it stands. The larger window grows from that spot. In windowed mode on Wayland, zoom in should no longer enlarge the window. Zoom out should keep working as before.

Today SteppedWindowScale clamps shown plus step between 1 and the largest whole scale that fits the room for the client area. That works on X11, where the window is centred again at each step. Under Wayland the compositor keeps the window wherever it put it, and the window grows from there. A scale that fits the screen as a whole can therefore still run off the bottom or right edge.

The window's real position is unknown, so I can't work out the free space below and to the right of it. The simplest correct rule is to never step up when the compositor places the window. I'll pass a WindowPlacement into SteppedWindowScale. For kByCompositor, the upper bound becomes the smaller of the largest fitting scale and max(1, shown).

Stepping down still clamps to the largest fitting scale. So a scale chosen on a larger screen still falls to what fits, for example 3 down to 1 in a 1366 by 740 room. The caller in DisplayChoice::Zoom has to pass the placement, which it can read from the platform name.

Tests should check these cases for the compositor: up at 1 stays 1, up at 2 on a large screen stays 2, and down at 1 stays 1. Every existing program-placed case should keep its current result.